Several source and test files do not match the project's formatting rules. The examples are a trailing comment that is not aligned with its neighbours, if/else bodies written on the same line as their condition, and brace lists and calls that are packed or wrapped differently from what the formatter produces. A formatting check or a developer's format-on-save now rewrites these files and adds noise to unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The visibility code is correct, but its layout does not match what the formatter emits. There are two trailing comments at the top of the anonymous namespace. The one on kBesideCorner starts at a different column from the one on kDefaultShadow, so it needs padding. In CrossesBox, the clipping loop puts the `low = std::max(low, r)` and `high = std::min(high, r)` assignments on the same line as their `if`/`else`. The formatter wants each body on its own line. I keep them without braces, because that is how the formatter lays them out. Adding braces would be a style change, not just a reformat.

Some brace lists are packed several items to a line. One is the BlockerWalk initializer in CollectVisionBlockers. Another is the corners array in IsHidden. The formatter breaks these one item per line, probably because each has a trailing element that wraps and so triggers bin-packing off. In ComputePlayerVisibility, the formatter prefers to break the ComputeVisibilityPolygon call between its arguments, after `visibility.view,`. It does not want a line break straight after `=`. I apply exactly those layouts and do not try other groupings by hand. The goal is that running the formatter again leaves the file unchanged.

The same pass touches other files. The Visibility struct's member comments are each over-padded by one space, and they get realigned. MakeObjectEntity gets a long sum expression broken at the `+`. A test gets its RunGame argument list rewrapped. I still need to look at whether any other files break the format rules. It would be tidier to sweep them all at once rather than leave stragglers.

Nothing here changes tokens, only whitespace and line breaks. The only semantic risk is the if/else split, and it keeps the same pairing. So no new test is needed. The existing tests, such as the map-entity animation test, should pass unchanged. Running the formatter in check mode over the tree is the real confirmation: it should report no differences.